The admin tool has no way to show the statistics rows with the players' names without changing the database. It also has no way to check a whole program folder at once and see which files are damaged. Operators need both, to inspect an installation before trusting it. The wanted commands are "stats show [--database FILE]", which prints JSON, and "check FOLDER", which prints one line per file.

The tool's main function sends each command word to a handler declared in the shared admin header and throws a UsageError for unknown words. The usage text lists every command. So each new command needs three things: a handler declaration beside simulateCommand, a dispatch line in main, and a usage line. The usage line for stats should say it is read-only, since operators may point it at a live database. The handlers themselves are statsCommand and checkCommand, and they live in other files.

For check, I am not writing separate validation next to the show commands. Instead, the show commands are reworked to ask shared problem functions (stateFileProblem, definitionProblem, settingsProblem), so check and show judge files the same way. A damaged state file still prints what could be read, then fails. Tests should pin down that stats leaves the database untouched, that check prints one line per file, and that unknown commands still fail.